The mode table is reached through a free accessor whose backing instance is managed separately. Its need for the string library and the band table appears only in a comment, so nothing catches it being used too early or started in the wrong order. Its configurable mode names and the additional-name lists are also public fields, so any caller can overwrite them directly. I want the mode table handled like the string library and the band table. Its dependencies should be declared and enforced, and its names should change only through its own setters, keeping the start order dependable.

Today ToModi is a plain class, and oModi() is only declared in the header, so its definition and the instance behind it live elsewhere, probably in the implementation file. The class comment says calls use ToStrings and, for FT8/FT4, ToBaender, but that is prose only. Nothing in the type ties ToModi to those services. The configurable names sModeRTTY through sModeFAX, tsEinzelModi, arrModiZus and arrModiZusTab sit in the public section next to the setters meant to change them.

ToStrings and ToBaender are becoming TSingleton subclasses, each with a kDienstName and an inline accessor that returns dienst(). AppServices now owns every service and states the one start order, with ToStrings and ToBaender created well before ToModi. I do the same for ToModi by deriving from TSingleton<ToModi, ToStrings, ToBaender> and giving it kDienstName "ToModi". The dependency list then sits in the type, where the template can probably check that both services exist when the mode table is made. oModi() becomes an inline call to ToModi::dienst(). I prefer this to keeping a hand-written accessor with its own static pointer, because that would repeat per service what the template already does once, and it would leave the order unchecked. TLogeingamFkt follows the same pattern, listing ToModi among its own dependencies.

While I am in the header, I move the configurable names and the additional-name arrays into the private section. The setters and AnzModiZus, GetModiZus and ClearModiZus already cover the writes and reads meant for callers. I move their explanatory comments onto those functions so the meaning is not lost. arrModi stays public for now, since it is the core table and is probably read from many places, and hiding it would widen the change without a clear gain. I also reword the GetModeCodeA98 comment to describe it simply as the smaller mapping.

Other code has to follow. The old out-of-line oModi() definition and whatever instance pointer it used must go, or there will be a duplicate definition. Every place that assigns or reads these fields directly, such as settings loading, needs a look and must move to the setters or accessors. tsEinzelModi and arrModiZusTab in particular may have outside readers that have no accessor yet. AppServices must create ToModi after ToBaender and before TLogeingamFkt, which its stated order already does.

A test should pin down three things. First, after AppServices starts on a test data directory, oModi() returns the one instance it made. Second, a name set through setModeRTTY, including a comma-separated list, is recognised by GetModeCode. Third, ModeHinzufuegen and ClearModiZus are reflected in AnzModiZus and GetModiZus. If TSingleton refuses creation when a dependency is missing, making ToModi without ToBaender should fail visibly instead of crashing later inside an FT8 lookup.